A record carver is tied for its whole life to the one paged file it is built with. Carving many regions, from the current file and from older page versions, therefore means building a fresh carver per region or per version, and throwing away its shape setup and scratch memory each time. One carver should be able to move on to another file while keeping its shape and scratch state.

Today RecordCarver keeps a reference to its PagedFile in file_, and sets file_ and maxPayload_ in the constructor's initializer list. Because a reference can't be reseated, every time the engine moves to another page version it has to rebuild the carver and lose types_, values_ and the computed minColumns_. I'm turning file_ into a pointer. The constructor will call a Rebind method that sets the pointer and recomputes maxPayload_, since that value depends on the file's byte size and its page size times page count. Keeping a reference and rebuilding carvers would defeat the point, and so would copying the file.

After that, every file_.header access becomes file_->header. That covers the encoding checks in RebuildLostTypes, RebuildFrom and DecodeBody, plus usableSize in the new CellLength. Rebind has to be declared in the header, and the engine will probably want to keep a vector of carvers that it rebinds per view. A test should check that a carver rebound to a second file carves exactly what a freshly built carver for that file carves. That includes the text encoding and the payload cap, so that nothing from the first file carries over.